A sell-item block that has an empty item between two TABs, such as "1\t\t2\t", loses that empty slot today. The reader treats any run of white space as a single separator, so "2" moves left into the empty cell's place. This happens both when a shop file is opened and when a block is pasted, so items end up in the wrong cells. An empty item between TABs should read as an empty cell, and the items after it should keep their places. A block written one row per line should still read as it does now.

`SellItemBlock::read` currently gets its items from `text::words`. That function splits on runs of TAB, space, CR and LF. It makes indented and multi-line blocks easy to read, but it cannot tell "1\t2\t" from "1\t\t2\t". The empty piece between the two TABs vanishes, and every later item shifts one cell to the left. The same happens with spaces: "1001 1002" reads as two items, although a TAB-separated format never separates items with a space.

I'll give the reader its own split, kept local to the file. Each piece between TABs is an item, even when it is empty. Line breaks and spaces around a piece are trimmed off, so a block written one row per line still reads like one line. A piece after the last TAB counts only when it has something besides white space, so a trailing "\r\n" adds no item. I could add a flag to the shared `text::words` instead, but its run-collapsing is exactly the wrong model here, and the block's meaning belongs next to the block reader.

The validation loop has to let an empty item pass, because `isWholeNumber` would refuse it. White space inside a piece stays part of the item, so "1001 1002" is now refused with the unknown-item message that names page 1. Edge cases need care. " \r\n" still gives no page. " \r\n\t" now gives one page holding one empty item. A leading TAB produces a leading empty cell. "1\t \t2\t3" gives "1", "", "2", "3", where the space-only middle piece becomes an empty slot. A "-2" followed by an empty piece starts a page whose first cell is empty. The header comment on `read` still describes runs of white space, so it needs rewriting to match.

The tests should replace the old indented and multi-line case with a table of these inputs and their expected pages. I'll change the empty-text check to " \r\n", since the TAB version now yields one empty item. One test should go through `ShopReader::fromBytes` to show that a shop file's "[sell item]" block keeps the empty cell. The expected items there are "1", "", "2" followed by four more empty entries. Another test should pin down the refusal message for "1001 1002\t". The pasting session probably needs a matching check, confirming that after a paste cell 1 is empty and cell 2 holds "2".